Today the build's service settings can only be overridden from the KESTROVA_* environment or from a JSON file named explicitly by KESTROVA_CONFIG. There is no per-user config file that is picked up automatically. An unconfigured build should never reach a real service. A build without a Discord presence id should simply leave presence idle. The layering of defaults, user file and environment needs to be documented in the header and in the --help texts, with every key listed, so that users can configure the app without reading the source.

Right now BuildConfig::fromEnvironment layers two sources over defaults(): a JSON file, which is read only when KESTROVA_CONFIG names one, and the KESTROVA_* variables, with the environment winning. The header comment names only apiBase and extraCa as example keys. The help texts mention only a few variables. Users therefore have no conventional place for settings, and nothing says which keys exist.

I want fromEnvironment to fall back to $XDG_CONFIG_HOME/kestrova/config.json when KESTROVA_CONFIG is unset. I'll expose that path as a static userConfigFile(), which returns empty when the platform has no config folder, so the help texts and tests can agree on one location. The edge cases to keep apart are these. An unset KESTROVA_CONFIG means use the user file, and a missing user file is silent. A KESTROVA_CONFIG that is set but empty means read no file at all, which gives tests and users an escape hatch. A file that cannot be read, or that isn't a JSON object, is logged and ignored. A key with the wrong type, or an unknown key, is logged and skipped individually rather than rejecting the whole file. maxBodyBytes is the only numeric key; every other key is text.

The compiled defaults should come from the CMake cache and name only ".invalid" hosts, so an unconfigured build never leaves the machine. That change probably lives in the build script, and tests must stop hardcoding site names such as "ScanVF" and read them from defaults() instead. discordAppId may now be empty, and DiscordService must then stay idle. A test should pin this down: it should see no connection and no client, and apart from the reader-mode lines the log should hold exactly the "Library initialized globally" line and the "aucun ID" line, even after repeated initialize calls and reader-mode toggles. Tests that exercise presence now need to set an id explicitly. I'll also regroup developerCredit next to discordAppId. The kestrova help text needs the full key and variable lists, and the other usage text should refer to it.